The per-slot settings (last database, its title, poll interval and warning threshold) are read and written through a separate string-key helper and raw section names, alongside the typed Config key tables. Per-slot settings should use the same typed key access as every other setting, so there is one way to reach them.

Today this file defines SlotKeys::LastDatabase, LastDatabaseTitle, Interval and Warn. Each one only turns Config::kLastDatabase[slot], kLastDatabaseTitle[slot], kInterval[slot] or kWarn[slot] into a QString name. Callers then pass that name to SettingsStore::ReadInt/WriteString together with the "Settings" section, built from SettingsStore::kSettings in several places. So the key tables already know their names, and the wrapper just unpacks them and leaves every caller to repeat the section. I will delete these four functions and their declarations. Callers will use Config::Read and Config::Write on the table entries directly, with the default values passed as before. I will not keep SlotKeys as a thin forwarder, because that keeps two paths alive.

Callers to update include SlotMonitor's load and restore, PollScheduler's interval writes and database select/remove, the dialog's threshold write, and the test rigs. The local Settings() helper in PollScheduler becomes unused and should go. Slots still run 0 to Config::kSlots - 1, and the tables are indexed the same way. The scheduler test should check that Config::Read(kInterval[slot]) returns the spun value, which pins down that Config::Write and Config::Read agree on the key.